While data floods in, the output pane catches up once a frame by drawing everything that has queued up at once. A full pane can take longer than a frame to draw, so the window stalls and stops responding to input. Catching up should happen in short steps that keep the UI responsive, with the final transcript unchanged.

Today ShowQueuedOutput takes the whole backlog in one go. It reads resetFirst and text(), clears the backlog, resets the transcript if needed, and inserts everything. That single insert is the cost: when a lot has queued, one frame's draw runs past the frame. I want a bounded step, ShowQueuedOutputPart(maxChars), that takes at most maxChars from the front and reports whether more is waiting. ShowQueuedOutput then just loops it with no limit, so existing callers keep their behaviour.

The awkward case is a reset. If the piece begins with a reset, ResetTranscript clears the backlog, which would drop the part not yet taken. So I copy the rest, reset, and put it back after the banner. The backlog needs a front-taking operation (TakeFront) that also hands back the reset flag. The frame pacing in the caller has to schedule the remaining pieces and size them adaptively. A test should show that drawing arbitrary pieces between reads leaves the pane exactly as appending each read would, across modes and repeated resets.